Saving or removing an ID3v2 tag on a large MP3 currently moves the whole audio. When a new tag outgrows its space, or leaves far too much spare, everything behind it is copied aside and written back; removing a tag shifts all the audio to the front. On big files that means a lot of I/O and temporary space for a small metadata edit. On file systems that can insert or remove whole blocks at the start of a file (ext4, XFS), under a journal, a tag change should leave the audio where it is. Small files and other file systems should behave as today.

Today, once FindOldTag has measured the old tag, Run sets rewriting_ to the opposite of FitsInPlace. FitsInPlace accepts the old space only when it is no more than kMaxInPlaceSpare larger than the new data and no larger than kMaxTagSize. Any other case goes through SaveRest, which copies the audio and any ID3v1 tag to a temporary file so it can be written back behind the new tag. RemoveWith works the same way: it keeps the bytes behind the tag, either in the journal's copy or in a temporary file, then moves them to the front. The cost grows with the audio, not with the tag.

When the file system can insert or collapse ranges in whole blocks, the tag's space can change without touching the audio. I would add a ShiftFront step that runs only after FitsInPlace has said no. It works out the smallest space the tag can live in with more than kMinInPlaceSpare of padding. If the old space is smaller, it inserts that shortfall at the front, rounded up to the stream's InsertionUnit. If it is larger, it collapses the excess, rounded down to whole units. It then adjusts oldSize_ by the same amount, so the normal in-place write fills the resized space and the padding takes whatever the blocks leave over. Because the rounding is toward keeping more than the minimum spare, the result is less than one block above the smallest size. The in-place path should then accept it; I still need to confirm this against the bounds FitsInPlace checks. Another approach would be to size the padding to a block boundary inside SizePadding. But the number of bytes inserted is what decides where the audio lands, so it is simpler to round the shift itself and treat the tag as having exactly that space. The file-header comment should say that this padding is not sized to the cluster. SizePadding still needs a look, to make sure it fills oldSize_ exactly and does not round to the cluster on this path.

There are several guards, and each makes the step decline while the file is still untouched. It needs a journal. It needs tag_.fUsePadding, because without padding the leftover block bytes have nowhere to go. It needs an old tag within kMaxTagSize. It needs an insertion unit above zero. The stream must hold more than kShiftThreshold (1 MiB) behind the tag, since below that, moving the bytes is cheaper than adding up to a block of padding. Exceptions from Size or InsertionUnit count as "cannot shift". A grown tag whose size would pass kMaxTagSize also declines. If the journal does not report Done, the step returns false and the existing rewrite runs as before.

For removal, the audio can stay put only if the whole tag is a multiple of the unit, because a collapse takes exactly tagSize bytes. Under the same threshold, a successful CollapseAtFront settles with MP3ERR_None. A failed collapse falls through to the current save-and-move code.

This relies on the journal's InsertAtFront and CollapseAtFront and on the stream's InsertionUnit. Their behaviour on failure, leaving the file unchanged and recoverable, needs checking alongside this change.

Tests should pin down several cases. On a file system that supports shifting, with more than 1 MiB of audio, a growing tag keeps the audio bytes intact at an offset that changed by a whole number of blocks, and its padding exceeds kMinInPlaceSpare. An oversized tag shrinks by whole blocks the same way. A small file, a tag without padding, or a file system without support still takes the rewrite path. Removing a block-aligned tag collapses it, and removing an unaligned tag still moves the rest.